Parsing a piece does needless work on its numbers. Each number is zeroed when it is made, and each exact line's numbers are first read into a local array and then copied into the piece's growing list. Pieces hold many numbers, so this costs time. Each number should be written once, as it is read.

Today Number's bits_ has a default of zero, and Piece keeps its numbers in a std::vector<Number>. readLineNumbers reads up to nine numbers into a local std::array, and scanPlane fills that array. When the line is exact, readLineNumbers appends the array to the vector. That is a zero-fill, a copy and a vector that may grow. Instead I give readLineNumbers a raw output pointer and a running count, so it writes in place. It counts a line's numbers in only when the line is exact. It sets firstNumber from the count and bounds count + read by UINT32_MAX. A non-exact line leaves the count where it was, so its slots get written over later. Piece then holds a std::unique_ptr<Number[]> and numberCount_, and numbers() returns a span. A vector's resize would still zero the elements, which is why Piece holds a std::unique_ptr<Number[]> instead of a vector.

The risk is reading a Number that was never written. Only the first numberCount_ entries can be trusted, and the buffer must leave room for nine numbers past the count for every line. Piece::parse still needs a look: it must size the buffer from the count of plane and origin lines, and unused entities use a nine-slot scratch array. Callers of numbers() that expected a vector need checking. Tests should pin down identical numbers and firstNumber values for mixed exact and inexact lines, and that a faulty piece's later lines get none.